Album names are held in a single process-wide store reached through static calls. That store loads and saves the tag file, gathers the names found by catalogue loads, tags files and notifies listeners. Because it is hidden global state, the window cannot own it and tests cannot use a fresh one. The album names should belong to the main window, with its lifetime and its wiring made explicit.

Today the albums controller calls static ExifTagUtil functions to load the tag list, store it, and add or remove its change listener. CatalogueLoads::runLoad calls CatalogueLoader::gatherAlbums(files) with no target, so the loader joins names into the same hidden global. I want the frame to own one AlbumRegistry instance. I'll hand a reference to both CatalogueLoads and AlbumsController through their constructors. AlbumsController passes it on to TagListModel and into albumTagAllFiles. A setter or a global accessor would be shorter, but it would keep the dependency hidden. Constructor references make it impossible to forget.

Order matters. The registry member has to be declared before `loads` and the other unique_ptr members. Then it is built before anything that reads or announces names, and it is destroyed after them. The controller's destructor can then still remove its listener from a live registry. The frame in this file just passes `albumRegistry` in both places. Other callers of the old statics probably still need a look. A test should check two things: names from a load show up in the window's registry, and listeners are removed before the registry is destroyed.